The service queue's task actions, such as pulling submitted material and opening a film task, need to show an error or a success note under the editor's work. They also need to refresh the project folder's package list and reopen the company's remembered folder. Today the editor interface they work through offers none of this. These actions should reach the editor so their results appear where the user looks.

The ServiceQueueEditor interface today offers credentials, the inbox, perform, validateStorage and chooseStorage. Nothing in it lets queue logic touch the editor's error text, success message or package inventory. The new pull operation has to publish the PackageInventory it fetches before it moves on to history and workspaces. Other actions probably need to set or clear errors and messages, and to reopen the folder remembered for the current company. So I am adding pure virtual error/setError, message/setMessage, setInventory and restoreStorage(bool loadInventory), and including packagerecords.h for PackageInventory.

I keep the interface narrow and do not hand the model the whole editor. That keeps the test fakes simple. setInventory takes the whole PackageInventory, so the adapter can split it into the editor's setInventory for packages and setInvalidPackages for invalid folders. Every implementer must gain these overrides: the adapter, the recording fake and the no-op stub. The recording fake stores the inventory and the loadInventory flag of each restoreStorage call. Tests should pin down that a pull hands over the inventory, and which flag restoreStorage receives.